The replay tests in TstReplayPlayer sometimes see live records that arrive late. After a link disconnects, its last messages can still be waiting in the manager's queue for the pages' thread. The test then counts them as live too early, or they reach what watches the replay. Tests need a reliable way to know that every posted message has been taken, so the live and replay comparisons are deterministic.

RecvDataHandleManager keeps posted messages in m_pending, guarded by m_pendingMutex, until the pages' thread takes the queue. The only outward signal today is deliveries(), which counts how often the queue was taken. That does not say whether anything is still waiting. So a test that disconnects the link and reads its log at once can race with the last queued records. Those records may then turn up while the replay is running. I'll add a const query that locks the mutex and reports whether m_pending is non-empty. Because the method is const, the mutex has to become mutable. A fixed qWait is fragile, and deliveries() can't tell "empty" from "took some". Checking m_pending directly matches the meaning of "has the pages' thread taken every message posted". Messages still sitting in the calling thread's open batch (t_batched) are not counted, which seems right here.

In the tests, I'll wrap qWaitFor with kTimeoutMs in a helper. After each link.disconnect() the test waits until the queue is empty, and only then collects the live records. Both replaysWhatTheLinkGaveLive and replaysTheSameReadoutsAsLive need this. The assertion should fail on timeout rather than hang.